On the SDL path, every frame is cleared with SDL_FillRect. Its stores bypass the cache, so the drawing that follows finds each row of the frame back in main memory, and that costs time. The SDL path should clear through ordinary cached stores, as the in-memory frame already does. The clear must respect the surface's pitch, which may be wider than 800 pixels, and must never write outside the 800 × 600 visible pixels.

Right now ClearMemoryFrame calls StoreWholeFrame on the block's pixels and returns a FrameMemory with a pitch of ScreenWidth * 4. StoreWholeFrame is only usable when the rows are packed with no gap between them. The SDL surface's pitch comes from SDL and may be wider than that. I'll pull the clearing out into a public ClearFrameMemory(FrameMemory). When the pitch equals ScreenWidth * 4, it keeps the single sweep through StoreWholeFrame. Otherwise it steps a byte pointer by the pitch and memsets ScreenWidth * 4 bytes on each of the ScreenHeight rows. The padding between rows stays untouched. ClearMemoryFrame then builds its FrameMemory and calls the new function, so there is one clear path for both cases.

Other places need updating too. PlatformLockFrame stops calling SDL_FillRect and calls ClearFrameMemory once the surface is locked and pixels and pitch are known. The test should cover pitches of 800 and 1024. It should check that every drawn pixel is cleared and that the guard memory between rows and around the frame is still intact.